The area-averaging ("super") reduction uses the same scalar row code for all four builds V1 to V4. The faster builds gain nothing, and the test that checks that the builds agree only compares scalar code with itself. V2 and the SIMD builds should get real vectorised row code that gives the same results as the scalar path, including for very large cells of full-scale input. The tests should run every build's core, not just the default one. Planar-only tests should also stop showing up as skipped runs for packed layouts.

Today kSuperKernels holds four copies of MakeSuperKernels<ScalarSuperRows>(), so every build goes through scalar rows. Because the table entries are the same, BuildsAgree cannot fail. I plan to put V2SuperRows in the second slot and SimdSuperRows in the third and fourth, with the vector row code in a separate header that the kernel file includes. Once the builds really differ, the tests must reach each core directly. So the test helper ReducePlane takes a ResizeSuperCoreFn, and the checks loop over AllSuperCores().

The case I worry about most is LargeCellsOfFullScaleStayFullScale. A 300×300 cell of 65535 sums to about 5.9e9, and a column of 70002 such samples sums to about 4.6e9. Both are above what an unsigned 32-bit lane holds. A vector path that adds into 32-bit lanes, which is a natural choice, would wrap and give a wrong value, where the scalar code probably uses wider sums. So every core has to return exactly 65535 (or 255 for the byte plane). I am also adding a column case at scale 1/70002, where one cell covers the whole column exactly. That sits next to the existing 1/70000.5 case, where the cell edges fall between samples, so both whole and fractional edge weights are tested at that size.

PlanesAreReducedEachAlone currently runs under SuperLayouts and calls GTEST_SKIP for every layout that is not planar. That adds noise to the results and hides how much is really tested. I am moving it into its own SuperPlanar suite, instantiated over all element types with only test::kLayouts[4] and test::kLayouts[5]. I still need to confirm that those two indices are the planar layouts, since the check on layout.planar goes away. The other SuperLayouts tests keep their own instantiation as it is.